The stereo pass now asks for a large break table's lines a sample ahead. The benchmark has no way to turn that off, so the saving cannot be measured on one machine. I want an environment setting for the benchmark that runs the pass without the requests, to serve as the reference.

Today the benchmark's main reads KORVEL_BENCH_KERNEL to hold the stereo pass to a narrower build. That gives a same-machine comparison for kernels, but prefetching has no such switch. The engine now has a static FilterEngine::allowTablePrefetch, which defaults to true. The ladder lanes only issue requests when it is true and the table's bytesRead reaches BreakTable::kFarBytes. So the benchmark just needs to read one more variable and pass it through.

I'm adding KORVEL_BENCH_PREFETCH and reading it next to the kernel variable, before registerAll. If it is absent, I leave the default alone. If it equals "0", prefetch is off, and any other value turns it on. Setting it this way matches how the kernel limit is applied: once, globally, before any run starts. The header comment gets a sentence so the option can be found. I don't need a benchmark test. The engine test already checks that output samples are bit-identical with and without prefetch, so the benchmark measures only time.